The diagram can now label azimuths either in the mask table's convention or as compass bearings (0 to 360°, east at 90°). That choice is lost when a site is saved and reopened, so the diagram comes back in table azimuths. The choice should be saved with the site and restored on reading. Files written before the choice existed, and files that keep the table convention, should still read and write as they do now. An unknown convention name should be reported as an error.

Right now `site_en_json` writes an "affichage" object. `site_depuis_json` reads "affichage.graduations" as a plain boolean through `l.booleen`, and that boolean only says whether graduations are shown. The new `Graduations_Azimut` option has nowhere to go in the file, so it always reads back as the default. I don't want a separate key that always appears, because then every table-convention file would change shape and older readers would meet an unfamiliar field.

My plan is to let "graduations" hold either a boolean or a convention name. The name comes from `nom_graduations` and is parsed back with `graduations_nommees`. When the convention is Caps, the writer replaces the boolean with "caps". The name alone can't say whether graduations are hidden, so when `d.options.graduations` is false I add "graduations_affichees": false beside it. When the convention is Tableau, the writer leaves the file exactly as before. The writer reuses any "affichage" object already built, for example for projection, and inserts into it.

On reading, a string value goes through `graduations_nommees`. An unknown name fails with a message listing true, false, « tableau » or « caps », but only when nothing has failed yet, so the first error stays the one reported. For an unknown name the convention falls back to Tableau. Graduations count as shown unless "graduations_affichees" is present, and when it is present it is read as a boolean, so a wrong type still fails. A non-string value takes the existing boolean path, which keeps old files and table-convention files working.

Tests should cover these cases:
- a Caps round trip, with graduations both shown and hidden
- a Tableau site, whose output should be unchanged
- a "tableau" string in a file, which should read as Tableau with graduations shown
- an unknown name, which should fail
- a non-boolean "graduations_affichees", which should fail